When a program run from the launcher needs administrator rights, it fails to start today: Windows refuses it unless the user consents. Users should see the normal consent prompt instead. Parts of the launcher's own work should also be able to run elevated once the user agrees. Under Wine every program already runs as administrator, so testers need a way to act as a standard user.

Today Win32Services::StartProgram goes through CreateProcess. CreateProcess will not start a program whose manifest asks for an administrator, so the call raises ElevationRequired and the user never sees a prompt. The shell does ask for consent, so I am adding StartProgramWithConsent, which takes a full program path with no arguments. I am also adding RunsElevated, which reads TokenElevation. OpenProcessToken and GetTokenInformation are looked up at run time. If they are missing (before Vista) or the query fails, it returns true, because there is no consent to ask for. StartElevated relaunches our own module with the "runas" verb and SEE_MASK_NOCLOSEPROCESS, owned by a window, and returns the process handle so the caller can wait for it.

StartProgramWithConsent and StartElevated share a private ShellStart helper around ShellExecuteExW, and StartElevated also uses a ModulePath helper. I am moving shellapi.h into this header, since SHELLEXECUTEINFOW now appears in a member signature. The Services interface also gains RunElevated, and the fakes need the same methods. Tests should cover both the elevated and the non-elevated paths, and the exit code that comes back.